The spectrum painting that tests and the window share cannot stand in for the bitmap path. It rejects any row list that is not exactly as long as the matrix. A bitmap that refuses a row partway through therefore gets nothing painted, when the rows it did give should be painted before the failure is reported. Painting should accept fewer rows than the matrix and paint those first rows. It should still refuse more rows than the matrix, or an unknown display, without touching any pixel. The display names and the window's mode numbers 0 to 3 should be defined in one place, so that they cannot drift apart.

Today `paint_spectrum` takes the matrix, a `spectrum_display`, a scale and a span of row pointers. It throws `std::invalid_argument` unless the span holds exactly one row per matrix row. For re, im, amplitude and power it calls `paint_row` with `static_cast<int>(shown)` as the mode, so it quietly relies on the enum's order matching the window's mode numbers. The tests list the six names and the four numbers by hand. They check `display_named` and `display_numbered` against those literals, and they expect a throw for both four rows and two rows on a three-row matrix.

I want `matrix_to_bitmap` to paint through `paint_spectrum` instead of its own per-line loop. It would ask the bitmap for its scan lines, keep any exception from a refused row, paint the lines it got, and then rethrow. Those lines can be fewer than the matrix rows, and the exact-count check makes that impossible. The check has to become "no more rows than the matrix". More rows would still mean writing past the matrix, so that case stays an error.

Mode numbers should come from a single table of entries, each holding a name, the display and a number, with -1 for displays that have no number. A lookup from a display to its entry then gives `paint_row` its mode, instead of the enum cast. I am bundling display and scale into one setting value because the window, `spectrum_picture` and `matrix_to_bitmap` all carry that pair together. Adding another loose parameter to every call would invite the two to get separated. Keeping the cast and only relaxing the count would be smaller. However, the number-to-display mapping would then live in two places, which is exactly the drift I want to end.

On edge cases, the row-count check has to run before any painting. The unknown-display case has to throw before `paint_rows` writes anything, even when the rows are few enough. A display cast from 6 with three rows must still raise and leave the pixels untouched. Rows beyond those given must never be written. The `painted` helper in the tests and the other callers all need to switch to the braced setting.

The display test should walk the table. It should check that each entry is reached by its name and, when it has one, by its number. It should check that looking up an entry by its display returns that very entry, by address. The collected numbers should be exactly 0, 1, 2, 3 in table order. The existing strings and numbers that must map to nothing stay as they are.

For painting, a 3×8 matrix is four pixels wide. I keep a 16-byte buffer filled with 9. For every table entry, four rows must throw. The unknown display with three rows must also throw, and afterwards the buffer must still be all 9s. With the first element set to 2000 from the start, I then paint amplitude at scale 0.1 into the first two rows. The first pixel should come out as 200 and the rest of those two rows as 0, while the last eight bytes stay 9. That shows partial painting writes exactly the rows it is given.